The bot downloads the pages its notes link to, but nothing can be done with them afterwards: their text is never read, so the owner cannot find a note by what its linked page says, only by the note's own words or link. I want the text of each successfully downloaded file read in the background and kept with the database it belongs to. I also want a chat command, searchpages, that lists matching notes with their link and a snippet, best first. Files that yield no text should only be reported on the console, and a slow or broken file must never stall the chat.

Today the bot's life ends at the download. settleDownloads marks each finished row in its database, the current one or an earlier one opened again for the moment after changedb. adoptDatabase reruns pending rows when a database is opened. activeDownloads_ keeps a reopened database from running the same ticket twice. Once a row is marked succeeded, nothing else looks at it. Search covers only the notes, through search(text, urlsOnly), so the downloaded content is dead weight on disk.

Reading arbitrary downloaded files is risky work. A malformed PDF or a huge file could hang or crash the bot. So I will not parse on the chat thread or inside the bot process. An extraction pool, modelled on the download pool, runs the extractor program in a child process under limits, as described in bot/page_extraction.h. The constructor takes an ExtractorSettings, defaulting to defaultExtractorSettings(), the same way Env is injected, so tests can point at a fake extractor. I could let the pool's workers write results into SQLite themselves. That would put a second writer on databases the chat thread also opens and switches with changedb. Instead the chat thread stores results itself in indexExtractedPages, a bounded number per call and oldest first, each in one short transaction. Commands keep being answered between batches, and the chat thread never waits on a child.

The hand-off sits in settleDownloads. A row that is actually marked succeeded goes to submitExtraction with the canonical database path, and only then, so a row that failed to mark and stays pending is not read early. Results can outlive a changedb, so storeExtraction writes into the database the download came from, current or earlier, mirroring how downloads are settled. activeExtractions_ plays the role of activeDownloads_. Without it, reopening a database while a row is still being read would submit that row again.

Recovery after a restart or changedb lives in adoptPageIndex, called after a database is opened. It creates the page index if it is missing and submits every succeeded download never read and not in activeExtractions_. That happens once, in the background. I need to be sure "never read" is recorded even for files that gave no text. Otherwise they would be retried on every open, and the "Not indexed: <link> (<reason>)" console line would repeat. That line goes to the console only, never into the chat.

Beyond this header I need bot_pages.cpp, the action table entry for searchPagesAction, a schema for the page index, the tick loop calling indexExtractedPages, and a check on whether adoptDatabase already calls into the page path or I add the call there. The file comment listing the parts also grows to name bot_pages.cpp. searchPages prints "<note id>: <link> — <snippet>" per matching file, best first, then "Search finished." A query the engine rejects gets its error text followed by search's failure line, so the two searches read alike. An extractions() accessor joins downloads() for tests.

Tests should pin down several things. A succeeded download is indexed and then found by searchpages, with exact line text and order. A failed download is never submitted. A result arriving after changedb lands in the old database and not the current one. Reopening a database does not resubmit active or already-read rows. A file with no text logs its console line once and produces nothing in the chat. A bad query produces the error plus the failure line. indexExtractedPages also needs checks that it handles only its bounded share per call and keeps arrival order.